The aircraft-on-the-path tests place the aircraft at one spot after another without any time passing. Once the aircraft's own way onto its leg is flown again at most once a second and kept in between, each placement must still be judged afresh, as in real flight.

Right now `Place` in `AircraftOnThePathTest` only sets the aircraft's position, track and speed along leg A-B. It never touches `guidance_state.LastTick`. The guidance side is gaining a kept intercept (`KeptIntercept`, stored in `FlownPathMemo::kept`, with the tick it was flown at). The aircraft's way onto its leg will then probably be flown again only once enough ticks have passed. Until then, an aircraft still near the kept run may simply be carried along it. Several `Place` calls within one test would all happen on the same tick, so a later placement could be read against an intercept flown for an earlier one. That would make the tests depend on reuse rules they are not about.

I could clear the memo's kept intercept in the fixture. But that skips the path real flight takes. Moving time forward instead is closer to how the simulator behaves. So `Place` advances `LastTick` by 18.0, which the comment calls a second of ticks. It matches the 18.0 of `kTicksBetweenSpeedFlights`. Tests that check reuse within a second should set the tick themselves. The tests should show that each new placement gives the coordinate for that spot.